The Win32 entry point assembles every product service for the main form by hand: the real clock, the settings path beside the executable, the process-exit behaviour and the decimal separator. Any other front end or test harness that needs the same wiring has to copy it. I want that wiring defined once and shared, with the same behaviour, so the front ends cannot drift apart.

Right now wWinMain builds TForm1's dependencies inline with a designated initializer. It sets view, dialogs, tarvex::RealClock(), tarvex::SettingsPath(executable.parent_path()), an exit_process lambda that calls std::fflush(nullptr) and then std::_Exit(code), and DecimalSeparator(). That is why this file includes cstdio, cstdlib, basics/settings_path.h and link/clock.h. The only platform-specific inputs are the view, the dialogs, the executable path and the Windows-derived decimal separator. Everything else is product policy that belongs next to the form, not in the Win32 launcher.

My plan is to add a ProductServices factory in app/product_services.h. It takes view, dialogs, executable and decimal separator and returns the struct TForm1 expects. The call site then becomes a single line, and the four now-unused includes go away. The factory has to keep the exit semantics exactly as they are: flush all streams, then _Exit with no further clean-up, and keep the comment explaining why. It also has to derive the settings path from the executable's parent directory, as today. A test should check that the factory's settings_path matches SettingsPath of the parent directory, and that view and dialogs are passed through unchanged. Exit itself probably cannot be tested in-process. I still need to check whether other front ends build the same struct and can switch over to the factory.